The usage text for the MOD tool's render command says only that '-' writes OUT.wav to standard output. It gives no account of how a device, FIFO, symlink or ordinary output file is handled. It does not mention the warning given when the 16-bit mix wraps around. It also never states what FILE.mod must be or how large it may be. Users need these limits and behaviours documented in the help.

Today kUsage documents render as writing 44100 Hz 16-bit stereo WAV through the show's player, mixer and audio callback. About output it only adds that '-' means standard output. The rest of the project probably handles output kinds differently now: devices and FIFOs written in place, symlinks followed to their target, regular files only appearing once complete. It probably also warns on wraparound clipping, naming a --volume that avoids it, and rejects input that is not a regular file within a size cap. Those details still need confirming elsewhere before I describe them. The help should say what the tool does so users are not surprised.

I'll extend the render paragraph and add a line saying FILE.mod must be a regular file of at most 5112830 bytes. Because that number is hard-coded in prose while the limit lives in kModMaxFileBytes, I'll add a static_assert tying the two together. Then a change to the constant fails the build instead of leaving the help text stale. Formatting the number into the string at runtime would be the alternative, but that complicates a constant string. A test could check that the usage output contains the limit and the new output wording.